The two-factor enums, TwoFactorMethod and MailOutcome, name their values with a leading "k" (kApp, kEmail, kSent, kHeld, kFailed). That prefix reads as noise at every call site, and it probably does not match how other enum values in the project are written. Rename the values to plain names and update every user, including the sign-in flow and the tests. Behaviour must stay exactly the same: same JSON reading, same labels, same defaults.

Today TwoFactorMethod has kApp and kEmail, and MailOutcome has kSent, kHeld and kFailed. Both are scoped enums, so every use is already qualified, as in TwoFactorMethod::kApp. The "k" adds nothing there. In this file, method_label, method_json, read_method, parse_mail_state and read_setup_answer all compare against or return these values. I want them to read TwoFactorMethod::App and MailOutcome::Held. The underlying type stays std::uint8_t and the declaration order stays the same, so the numeric values do not move.

This is a rename only, so the mappings have to stay exactly as they are. "app" maps to App and "email" maps to Email; anything else still gives nullopt. A missing or non-string mail field still counts as Sent. So does any string other than "held" or "failed". read_setup_answer still branches on Email to build an EmailSetup.

Because the enums are scoped, the compiler lists every stale use, which makes this safe to do by hand. Outside this file, I know of the header declarations, EmailSetup's default for mail, the Attempt struct and code_accepted in the sign-in code, and the state-ops and parsing tests. Other files may use these names too, and the build will point them out. A search for "kApp" or "kSent" in text, such as comments or logs, is still worth doing. No new test is needed. The existing cases should pass unchanged once their spellings are updated: email setup defaults, "held" versus "failed" parsing, and the app-code remembering table.